The "no tunnel" status colour for the Weftline view, the literal "gray", is repeated in several places. These are the member default, the paths in setDevice, and the details pane's initial state. If one copy changes and the others don't, the colours drift apart. There should be a single authoritative value that every caller shares.

Right now WeftlineStats::setDevice writes the literal "gray" in three places. The first is when no device is passed. The second is inside the connection that clears the view and drops the attached session. The third is the fallback when info->status() is empty. The header initialises m_status with the same literal, and DetailsPane calls showWeftlineStatus("gray") for a tunnel view with no device. All five mean one thing, "no device or no known tunnel", but each is its own copy.

I'm adding a static accessor on WeftlineStats, next to status(), so every one of these sites calls it. I'm making it static because DetailsPane needs the value before any pane exists, and the member initialiser also needs it. Behaviour should stay exactly the same, since every site still ends up with "gray". The only check I need is that each of the five literals is swapped, so that none is left behind. Other sites outside these files that spell "gray" out probably deserve a look too.